The RTF round-trip test that checks line heights and face traits puts a single ASSERT_EQ under an unbraced `if`, which likely draws a compiler warning about an ambiguous `else`. The test should build cleanly, even with warnings treated as errors, and still behave exactly as it does now.

In the loop over the string, the test skips the font comparison for newline characters, because LibreOffice gives paragraph breaks their paragraph's font. It does this with an unbraced `if` whose body is `ASSERT_EQ(theirs.font, ours.font) << i;`. GoogleTest's assertion macros probably expand to their own `if`/`else` so that the streamed message can attach. Put under a bare `if`, that likely triggers the compiler's dangling-else warning ("suggest explicit braces"). The code means the right thing, but the warning is noise and fails builds that use -Werror.

The smallest fix is to wrap the assertion in braces. That keeps the condition and the LibreOffice comment exactly as they are. Reversing the condition and using `continue` would be wrong, because the paragraph-style checks that follow must still run for newline characters. Other unbraced `if`s before gtest macros in the test files may need the same treatment, and that still needs a look. The test's meaning does not change, so no new assertion is needed.